The command-line tool can fetch only one logger record set at a time, so emptying a meter means listing the sets and downloading each by number, choosing a file name for each. It also cannot press any of the meter's keys. The harmonics sweep, for example, needs the meter on its harmonic page, and reaching that page means walking to the meter or opening the window.

Wanted are two things. The first is a way to download every record set in one run, each into its own file in a chosen folder. The second is `key NAME`, which presses a meter key the way the key panel does and reports the page the meter then shows.

Today `readCommand` treats `logger download` and `logger single` alike. It takes the third word as a number from 1 to 255 and rejects anything else with "logger %1 takes a number from 1 to 255". There is no `key` command at all. In `parse`, `writesTable` covers `live` and `LoggerDownload`. The output suffix is always read from `-o` and decides between CSV and TLG. `usage()` is one fixed string literal.

For downloading every set, I will accept `logger download all` as its own `What::LoggerDownloadAll`. I check for it before the numeric branch so that "all" never reaches `readNumber`. The error for a bad number then has to say "or all" for download only, not for single. The fallback message for `logger` also gains "download N|all".

In `parse`, the new mode counts as a table writer, so `--format csv|tlg` applies to it. Its `-o` names a folder, not a file. Reading a suffix from it would be wrong: a folder called "sets.csv" would force a format or trigger the mismatch refusal. So I take the suffix as empty for this mode. Writing many files to standard output makes no sense, so I refuse the mode without `-o` and say it needs a FOLDER. The folder itself is created in the logger code, which must refuse a path that turns out to be a file. The test "/dev/null cannot be made" with exit 3 pins that down.

For `key`, I probably want the names to come from a single table that the GUI's key panel also uses, not a list repeated in this file. The header to include is `KeyTable`. `findWord` looks a word up in any case, since the tests press both "mag" and "MAG". A missing name, an unknown name and a known but unpressable key (POWER) each get their own message. The unknown-name message lists the pressable words, so it cannot drift from the table. To build that list I add a `keyWords()` helper on `CliOptions`. The usage text reuses it through a small wrapper that folds the words onto lines of at most 80 columns, with the same indent as the rest of the help. That makes `usage()` a template with `%1`. A stray `%` in the text would then become a placeholder problem, so I need to check the text: the only other percent signs are "% of the fundamental" and "10 % of", and neither is followed by a digit. I keep `c.key` as the table's own spelling, so the runner sees a canonical word whatever case the user typed.

The help gains an entry for `logger download all` with an example file name, one for `key NAME`, and a note on the harmonics command that the `mag` key reaches the harmonic page. Re-wrapping the whole literal after it became an `.arg()` call is just formatter churn.

Tests should pin down the following:
- the exact refusals for an unknown key, including the listed words
- the POWER refusal
- a silent meter after a key is sent, giving exit 2
- `download all` without `-o`, giving exit 1
- a key sequence such as mag, mag giving "harmonic" then "normal", with the page shown afterwards matching
- download-all writing one file per set
- download-all going on past a set that fails